Exporting a project backup does not give one consistent picture of the project. The records are read before the save dialog, but whether the project has attachments, and the attachments themselves, are read in separate steps after the user has picked a path. An edit made while the dialog is open can leave a file whose JSON and attachments disagree. The whole backup also sits in memory while the dialog is open. I want the exported file to reflect a single moment of the store, without holding the store while the user chooses a path. Import should judge and read the chosen file through a single open.

Right now backup_export_project calls read_backup inside one call.read. That read builds the whole project into an arena and also works out the proposed file name, returning both in a small Backup struct. The lock is then released, the save dialog opens, and the JSON text is serialised. After that, two further call.read phases run: one asks project_has_attachments and the other runs write_backup_container. The header comment claims the lock is kept through the dialog and the write, but the code does not do that. The records come from one moment and the attachments from a later one, with the user's dialog time in between. A note, experiment or attachment changed in that gap ends up in the file with its new attachments and its old records, or the other way round.

Holding the lock across the dialog would make the comment true, but it would block every other command for as long as the user leaves the dialog open, and that is worse. What the dialog really needs is the default name. So before the dialog I read only the project row, fail with kProjectNotFound if it is missing, and return default_file_name of it. After the dialog, a single read phase calls read_backup, serialises it, checks for attachments, and either streams the container or writes the plain file with owner-only mode 0600. read_backup no longer computes the name, so it can return the json::object directly and the Backup struct goes away. The store is locked during the write itself. That seems the right price for consistency, since the write is bounded and the dialog is not.

There are edge cases. The project can be deleted while the dialog is open. The second phase then goes through read_backup's own lookup, which probably fails as not-found, and no file should be written. If the user cancels, nothing past the name lookup has been read, so cancelling is now cheap. The container writer has to run inside the read callback against the same connection. It now writes to a descriptor through its own sink instead of a path, and that work is being done alongside this change. I still need to confirm that it never takes the lock again itself.

Import has a similar by-path problem on a smaller scale. looks_like_container(*path) opens the file, then BackupContainer::open(*path) or platform::read_file(*path) opens it again. The file that gets judged is not necessarily the file that gets read. I'll open it once with platform::open_regular_file. The type check and the content read then both work on that descriptor, with BackupContainer::open taking the moved file and read_contents reading the plain case. After the move, the plain branch is only reached when the container branch was not taken, so the file is still valid there. The lock and transaction handling after parsing stays as it is.

The header comment has to be rewritten to say what actually happens: only the name is read before the dialog, and one read phase afterwards reads the records and writes the file. The comments on read_backup and backup_export_project need the same fix.

For tests, the host needs a way to run something while the next dialog is open, because the command is blocked on the user at that point. With that hook, a test can write to the store during the dialog, for example by adding a note or an attachment. That write must succeed without deadlocking, which shows the store is free. The exported file must then contain the change in both its JSON and its attachments. A second test should delete the project during the dialog and expect an error with no file written. A third should check that a missing project fails before any dialog is requested. On import, the existing plain and container round trips should keep passing.